The status-bar tests repeat the same setup in several places. Each test records every panel's width by hand in its own loop, and two tests copy the same five lines that show the bar at a doubled font and 800 pixels wide. Worse, the recorded widths are looked up in a way that quietly inserts a zero for a panel that was never recorded. That can make an assertion pass or fail for the wrong reason. I'd like that setup written once and shared by the tests, and the recorded widths kept read-only so a missing panel makes the test fail loudly.

Right now each status-bar test that checks lending builds a std::map<int, int> of panel widths. It loops over TMainStatusBar::kPanels and stores bar.Panel(i)->PanelWidth() for each panel. The tests doing this are ANoteShowsWholeAndGivesItsRoomBack, AStatusTextBorrowsOnlyFromPanelsWithNothingToShow and APanelThatGetsATextTakesItsRoomBackFromTheStatusText. The last two also open with the same sequence: show the bar, double the font's point size, set it back, and resize to 800 by 24. Later comparisons read the map with operator[].

That has two costs. The duplication means a change to how "own widths" are captured, or to how 200 % scaling is simulated, has to be made in several places by hand. operator[] is also a mutating lookup on a non-const map. If a test ever asked for a panel index that was never recorded, it would silently get 0. In these tests 0 is a meaningful value, because it is what a lending panel reports. So a typo or a shrunk kPanels could turn a real check into one that passes by accident.

I'll add two small helpers in the anonymous namespace. OwnWidths takes the bar and returns the map built by the same loop. ShowAtTwoHundredPercent performs the show, font-doubling and resize steps in the same order as today. Each test then holds its widths as a const map and reads them with at(), which throws on an unknown key, so the test errors instead of comparing against a fabricated zero. I considered a test fixture class instead. But the first test only calls show() without the scaling, and the helpers read fine as free functions, so a fixture would force a shape the tests don't share. Keeping the helpers as plain functions taking TMainStatusBar by reference leaves each test in control of its own bar.

The order of operations matters. The widths must be captured after the bar is shown and laid out, and in the scaled tests after the font change and resize. Otherwise the "own" widths would describe a different layout. ShowAtTwoHundredPercent has to keep show() first and resize(800, 24) last, as now. OwnWidths has to be called right after it, before any controller model or flash use is shown. In the first test, bar.show() stays explicit and OwnWidths follows it, and ownMinimum is still read after that.

Every use of ownWidths[...] becomes ownWidths.at(...). That covers the lender loop over {2, 3, 4, 5}, panel 6, the kept panels {0, 4, 5, 6, 7}, the full loops after ClearStatusText and ShowEditorInfo, and the keepsLending ternary on l.panel. Since the map becomes const, operator[] would no longer compile, so none can be missed. The assertions themselves stay as they are; only where the expected values come from changes.

No production code changes here, and the tests should assert exactly what they did before. The useful check is that all three still pass unchanged, which shows the helpers reproduce the old setup. at() adds one extra guarantee: any lookup of an index outside 0..kPanels-1 now fails loudly instead of comparing against zero.